The minimal receiver is the baseline for the receive benchmark, and its window title only gives a running byte count ("received <n>"). The benchmark can see how much has arrived, but it cannot tell when the receiver took it in, so it cannot compare timings against the chat program. The title should also carry the moment of the last count, in seconds since 1970, so that the baseline's timings line up with the chat's traced timestamps.

Right now ShowCount formats "received %llu" into a 64-byte buffer and sets it as the window title. The initial title is "received 0". The benchmark reads the title from outside, so the title is the only channel I have. The chat side already stamps events with GetSystemTimePreciseAsFileTime, converted to Unix seconds by subtracting 116444736000000000 and dividing by 1e7, and prints them with %.6f. I'll use the same conversion here so the two clocks agree. I won't invent a separate relative clock, because the benchmark needs to compare both programs on one wall-clock axis.

The new title reads "received <n> at <t>". I'll grow the buffer to 96 bytes so a 20-digit count plus a timestamp with six decimals fits comfortably. I'll also change the initial title to "received 0 at 0". That way the benchmark's parser always sees the same shape, even before any data arrives, and 0 is a clear "no time yet" value. The timestamp has to be taken inside ShowCount, right when the count is published, so it marks the moment the bytes were counted. The benchmark's title parser probably needs updating to read the new format. A test should check that the parsed time is close to the reader's own clock and that it never goes backwards as the count grows.